On a seat of a shop's server that sits far from the server, the start is slow. The splash screen waits out its first second, and only then does the program connect and check the database, so every round trip comes on top of that wait. The seat should connect while the splash is showing, so the delay is hidden.

Today TAcForm's showEvent only starts m_timer1 with the `bekleme` wait. Timer1Timer then reads the settings and calls Dm->baglan with the database path. For a seat far from its server, that attach, the schema check and the logic check are most of the round trips, and they all come after the splash's second has passed. I want the header to gain a private holder that keeps the early connection's state behind a unique_ptr, a method that starts it, and a destructor that joins the worker thread if the dialog closes first.

A background thread is better than making the timer shorter because the wait stays as it is and the work overlaps it. I only start early for a seat whose settings read cleanly, and only when no restore note is pending. I load the engine on the window's thread first, because that sets the C library's locale. Timer1Timer drops the early work if the database path has changed, and it rethrows a failed attach through the same message box as before. Tests should check that a path mismatch falls back to a fresh connect, and that closing the dialog early neither leaks the thread nor crashes.